When an earlier version's undo of a restore is cut off after the staged restore copy has been deleted but before the old database is renamed back, only djdb.mdb.old is left. The next start must bring that database back as djdb.mdb, and a test should hold startup to this.

The StartupTest case ARestoreCutOffAtAnyMomentLeavesADatabaseForTheNextStart walks a table of moments where a restore or its undo can be interrupted. Each row lays down files, names the content the database should hold afterwards, the outcome (finished or undone), and the exact file steps startup takes. Undo rows already cover a cut-short restored copy and an empty one next to djdb.mdb.old; each expects "rename djdb.mdb.old djdb.mdb" followed by "remove djdb.mdb.restore". One reachable state is missing. An earlier version probably removed the staged copy before renaming the old database back, so an interruption between those steps leaves only the kept file. Whether startup reads that as an undo still needs a look.

I add a row rather than a separate test because the table already checks content, outcome and steps together. Only kept is filled with before, and I expect "BEFORE", undone, and exactly one step, "rename djdb.mdb.old djdb.mdb". The row should pin down that startup does no remove when nothing staged exists, and that it never loses the lone old database.